Several test files each define their own file-local helper under a very generic name, such as a record struct called Row. When test sources are built together, or when a header brings in something with the same name, these names collide and the build fails, or it becomes unclear which definition a test uses. In the commit-writes test, the 40-character name, int32 and 100-byte record struct should get a name that is distinct and says what it is. Every test should keep doing exactly what it does today: same layout, same data, same assertions.

The commit-writes test defines, in an anonymous namespace, a struct Row holding a 40-character name, an int32 number and a 100-byte array. It also defines MakeRow(int i), which fills the name from a formula over i and sets number to i * 31 % 1000. Row is the record type for a table declared with a 40-wide text column, an int32 column and a 100-byte column. The fixture fills it through Open, rewrites single records through CommitRow, and the individual tests read records back into a Row and compare names.

The problem is the name, not what the struct does. Row is generic, and at least one other test file defines its own Row in an anonymous namespace with a different layout: name, number, note and more fields. Other test helpers have the same kind of general names: a Part struct, a RoleName function. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, for example in a unity or jumbo build, or if a shared header declares a Row or something similar, the definitions clash. I think combining sources is the likely trigger, but whatever the build setup is, a distinct name removes the risk.

I am choosing WideRow because the struct's defining feature is its wide 100-byte trailing column, and because the name cannot be confused with the differently shaped Row elsewhere. I considered moving the struct into a named per-file namespace, but that only adds qualification noise at every use and still leaves a bare, ambiguous Row in the source. I also decided against one shared row type in a test-support header, because the two structs have different layouts for different tables, so sharing one would be wrong. The sibling files take the same approach: Row becomes PersonRow, Part becomes RecordPart, RoleName becomes NameOfRole. A plain, consistent rename matches them.

MakeRow keeps its name but now returns WideRow. I am leaving it alone because it is the only free function that the rename affects, and I do not expect it to collide with anything. I should still check that with a search across the tests. The other uses to update are: the fixture's fill loop, CommitRow's parameter, the read-back locals in the one-row-update and shared-mode tests, the row the shared-mode test writes through its second handle, the row built to keep indexed values, its renamed copy, the row whose other bytes feed tlvSetField, and the 20000-record rewrite loop. Any missed use will fail to compile, so the compiler will catch it.

The struct must keep the same member order and types. tlvWriteRecord and tlvReadRecord take the struct by address and copy raw bytes according to the table's column layout, so any change to the fields would silently alter what gets stored. sizeof row.other and sizeof row.name still come from the same members, so the tlvSetField call and the snprintf calls are unaffected.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. Record 1700 reads back with MakeRow(424242)'s name, a rewrite that keeps the indexed values changes no index node while a renamed key moves the record, a commit that changes no bytes writes nothing, and the shared-mode read returns MakeRow(4242)'s name. All of these must pass unchanged. The real check is that everything builds cleanly, ideally also with test sources combined if the project supports that.